Every test that loads a site's demo hospital rebuilds it from scratch. Each call creates an in-memory database, builds the schema and runs the full demo data load for that site. Some test programs load the same site's demo in many tests, and some sweep every site, so the same work repeats over and over and makes the suites slow. Each test should still get a fresh, independent demo hospital for the site it asks for, with the same content the demo load produces. That content should be built only once per site in each test program.

Right now HospitalDb::demo opens a new ":memory:" connection through open(), which creates the schema. It wraps that connection in a bare HospitalDb and then calls hospital::loadDemoData on it for the site code. Every caller pays for the schema and the whole demo load. The cost is the repetition, not any single build. Tests that walk every demo site, now through hospital::demoSiteCodes rather than parsing the README, run that load many times for the same code.

My plan is to keep one finished demo per site code in a function-local static QHash of connections, filled on first use by the same open plus loadDemoData. HospitalDb::demo then hands out a copy, never the cached connection. Tests change data freely, so sharing one connection would leak state between tests. I copy with SQLite's online backup API over the raw handles. It reproduces the databases page by page, which is far cheaper than replaying inserts and keeps exactly what loadDemoData produced.

The connection carries several attached databases, and TsqlTranslator::databases() names them, so the backup has to run once per name, from source to destination. A new connection built through connectionStringFor with OpenMode::Create should set up those attachments under the same names. I also call hospital::registerProcedures() before creating the copy. The cached demo went through open(), and that path presumably registers what the demo needs, but the copy skips it. sqlite3_backup_init can return null, so in that case I take the error code from the destination handle. I always call sqlite3_backup_finish, which accepts null. Anything other than SQLITE_DONE throws with the database's name, so a broken copy fails loudly instead of handing a test a partial hospital. The cache is never cleared, which is fine within a single test program. demoInFolder stays as it is because it writes real files.

Tests should pin down that a copied demo behaves like a freshly loaded one. The existing HospitalDemo checks, such as the supervisor lookup for PH002 and PH001 and the demo users logging in, should still pass. Two demos of the same site should also be independent: a write to one must not appear in the other.